TIFF horizontal differencing of a row gives wrong values when the output buffer is the input buffer. I want to difference a row in place without a second copy, and get the same result as differencing into a separate buffer.

Today `differenceRow` first copies the first pixel's samples and then walks forward, setting each `out[i]` to `in[i] - in[i - samplesPerPixel]`. When `out` and `in` are the same buffer, the sample to the left has already been overwritten with its own difference by the time it is subtracted, so every pixel after the second is wrong. Also, the copy loop runs for all `samplesPerPixel` entries even when `samples` is smaller, which reaches past a short row.

I avoid a scratch buffer by walking from the row's end back to `samplesPerPixel`. Each sample then reads its left neighbour before that neighbour changes. The first pixel's samples need no arithmetic and are copied last. I bound that copy by `std::min(samplesPerPixel, samples)`, and I should check that `<algorithm>` is included. The copy is harmless when `out` is `in`. A test should difference rows of 8- and 16-bit samples, with one and several samples per pixel, both in place and into a separate buffer, and expect the same output. It should also cover rows shorter than one pixel, and empty rows.